Logging out can hang while holding the configuration lock and signals: the keyring is queried inside the configuration change, and a slow or locked keyring can take its whole time-out there, blocking other runs. Logout should get the keyring's answer before it takes the lock. It should also not revoke a key on the server when it then cannot forget that key locally because the configuration is held by another run or cannot be written.

Today logout_command revokes the stored key and then calls forget_profiles inside store.change. Before anything is removed, forget_profiles calls keyring_holds for each name, so that query runs under the lock. The fix is to ask the keyring before the change. I load the store, and if that fails I return the error. I then build KeyringAnswers::ask from the loaded config for the one account and pass it into forget_profiles, which uses answers.about. If the profile is unchanged when the change runs, it reuses the earlier answer. If another run signed in or out in between, it asks the keyring again. That is rare, and a hung keyring makes the run wait at most once. I would rather do this than just move keyring_holds before the change, because it keeps the answer tied to the profile state it was asked about.

A second fix belongs in the same place. Before revoke_key I call store.check_writable and stop on failure. That way a key is not revoked on the server and then kept locally because another run holds the configuration or it cannot be written. After a successful revoke I call note_changed_elsewhere. Tests should check that forgetting a profile that was already asked about makes no extra keyring call before the writes, and that a changed, removed or never-asked profile is asked anew.